When an icon file holds only a small image, such as a single 16x16 one, the icon comes out of the icon library enlarged to 32x32 with smoothed edges and blended colours that are not in the icon's palette. It should be enlarged pixel by pixel, the way the system draws it, so each source pixel becomes a solid block in its own palette colour and the picture stays exact.

Icons are handed out by the icon library at 32x32. When the file has no image that size, a smaller one is enlarged, and that enlargement probably uses a smoothing transform now. For a 4-bit palette icon this interpolates neighbouring pixels into colours the icon never had, which looks blurry and does not match how the system draws it. I want nearest-neighbour scaling instead, so a 16x16 image doubles into clean 2x2 blocks. Smoothing may still suit other paths, so I should check whether the same scaling helper is shared before changing it, and keep the change to the step that stretches a small icon up to size.

The test should make smoothing impossible to miss. I take the first image of the several.ico fixture, which is 16x16 at 4 bits, and rewrite its pixel rows into a checkerboard of palette colours 10 and 12, alternating 0xCA and 0xAC bytes by row. Then I build a one-entry file whose directory points straight at that image. Loading it through IconLibrary and Icon(0) should give a 32x32 image in which every pixel is exactly IconPalette[10] or IconPalette[12], following the 2x2 block pattern. Any blending at the block edges would produce an in-between colour and fail the comparison.